Several render sources no longer match what the project's formatter produces. Some lines run past the column limit, for example the memcmp comparison in FilterChainCache::find and the bucket indexing in WidthCache. Others are wrapped at narrower points than the formatter would choose, and a few short functions sit on a single line where the formatter expects a body. A format check on these files fails, and any later edit drags in unrelated whitespace churn. I want these files reformatted so the formatter leaves them unchanged, with no change in behaviour.

The code in this file behaves correctly, so the only problem is layout. In gradient_geometry, the closest and corner flags break after the first `||` operand, although the whole comparison fits on one continuation line. The linear angle expression is split in the middle of its ternary. In filter_color_matrix, the set3 lambda spells its parameter as `const float (&v)[3][3]` with a space that the formatter drops. In FilterChainCache::find, the memcmp call runs past the column limit. Each of these differs from what the formatter emits, so a format check fails on this file.

I want to run the project's formatter instead of fixing each line by hand. Hand edits would probably drift from the configured style again and would not settle borderline cases the same way the tool does. The same run reaches the other render files that have drifted in the same ways. One is the WidthCache bucket expressions. Another is the TextFormatCache destructor, which becomes a braced body on its own lines. The third is the test helpers record_release, handle_of and fake_loader. Keeping these files consistent in one pass means later diffs stay about content.

The edge cases are places where formatting could look like it touches meaning, and none of them does. Dropping the space in `const float(&v)[3][3]` leaves the type as a reference to a 3 by 3 float array. Rewrapping the angle expression keeps the parentheses around the ternary, so the multiplication by kPi / 180 still applies to whichever branch is chosen. The memcmp call still compares `sizeof key.filters` bytes. The condition in WidthCache::bucket_of keeps its grouping before the mask with kBuckets - 1. I will read through the result to confirm that only whitespace and line breaks differ.

No new tests are needed because behaviour does not change. The existing render tests should still build and pass unchanged. That includes the text format cache tests, whose helpers are only rewrapped. What should hold afterwards is that running the formatter again over these files produces no changes. Wiring that check into CI is probably the right follow-up, but it still needs a look at how checks are set up in this project.